The `properties` command can set a player's carry-forward (C/F) only by typing each value with `--set P:CF=value`. A results XML file from an earlier event cannot be used, so carrying a whole field forward means copying totals by hand, which is slow and easy to get wrong.

I want `properties N --carry-from FILE.xml` to fill the C/F column from such a file. A player number the section does not have, or a session that shows only Miss and Adj, should fail the command and store nothing. Cells also given with `--set` should override the imported values.

The command already loads the component's grid and applies `--set` cells through the screen's checks. The existing CLI tests cover typed edits and default strats, but nothing brings carry-forward in from a file. A user with results in USEBIO form still has to type every CF cell. The grid-level import reads the PARTICIPANTS players and sums their TOTAL_SCORE values into the carry cells. What the CLI suite needs is a test that proves the new option reaches that import from the command line.

The import is one action. If it stops partway, the command fails before anything is stored, even though rows read before the stop keep their values in memory. That is why, when player 9 is written into a section of 8 players, I check three things: exit code 1, the "Player Number 9 too large" message in the output, and a PlayerCarry[2] for record 2 still at 0. Player 2 is read before the bad number, so it shows that the partial grid is not saved. The option only makes sense when the grid shows all columns. Running with `--session 2` should also fail, since that session shows only Miss and Adj.

The import has to run before the `--set` cells so that a typed cell wins. I pin this down by importing a valid file, where player 8 scores 3, together with `--set 8:CF=1`. I then expect -4.5 for player 2 and 1.0 for player 8. The test writes the XML with std::ofstream, so the file needs `<fstream>`. The path goes in single quotes, probably because the test runner splits the command line the way a shell does.